Running tzctl with --version prints only the program name and its version. It does not say which board library a run would use. A test station can therefore run against the simulated board without anyone noticing. The version output, in both text and JSON, should name the library: its path and file version, whether it is the simulated one, or that TZ810DLL.DLL cannot be loaded. Separately, --all should be refused for every command except selftest.

At the moment, the handler for CLI::CallForVersion in ParseOptions writes a fixed string, or a JSON object holding only the program and the version, and then returns. Other commands now report the library through LibraryText and LibraryJson, so the version output should do the same. To report it, I load the library into a local DeviceLibrary with host.LoadLibrary and then ask host.Library() for its info. If loading fails, text mode prints "TZ810DLL.DLL cannot be loaded" and JSON mode sets "library" to null. It should not be left out, because tools that parse the JSON are better served by a stable key. I call Library() either way, but only use what it returns when the load succeeded. Otherwise its contents probably mean nothing, and that is worth confirming.

Selftest can now run on every card that answers, so --all is only meaningful there. In Run, after parsing and before the card index is decoded, I reject --all unless the group is "selftest". Checking before Context is built means no card gets touched. Tests should cover: version text and JSON on the simulated library, version with a library that cannot be loaded (null in JSON, the message in text), --all with another command exiting through Usage, and --all with selftest getting past this check.